A rendered markdown answer cannot be mapped back to its source text. Given a line of the source, nothing says which rendered block shows it, and a long list is split into one block per row, which makes this worse. Each rendered block, including every list row, should record the source line it starts on. Then a place in the text can be found among the blocks, for example to scroll to it or keep it in view.

Today `listRows` hands its caller only the finished row element. `forEachListRow` walks `list.children()`, builds a marker text and a horizontal stack for each item, and passes the row to `take`. The caller that splits a top-level list into one block per row therefore has no way to tell which source item a row came from. The render side is going to keep the starting line of each block, so that caller needs the item itself, and from the item it can probably get a source position. I could compute the lines separately by walking the list's children again, but that duplicates the iteration and risks the two orders drifting apart. Passing the `Markup` item through the callback alongside the row keeps them paired by construction.

So the callback in `forEachListRow` and in `listRows`, along with its header declaration, takes a second `const Markup& item` parameter. `listView` just ignores it. Callers of `listRows` elsewhere must be updated to the new signature. Where a line is missing, the render falls back to the previous block's line, or to 1 when there is no earlier block. Tests should check that each row's line matches its item's start, including nested content within a row, and that the fallback behaves as intended.